The project ships an example Python client for the control socket (examples/control.py), but no test runs it. If the protocol or the server changes, the example can silently stop working, and users who copy it as a starting point get broken code. I want the test suite to run the example against a real control server: it should send the usual commands, receive broadcast events and cope with the server closing after quit. Where python3 is missing, the test should be skipped rather than fail.

The control server tests already check replies and event subscription with the C++ clients. There is a `handler` that records each command in `calls`, plus a `during` hook and `RunLoopUntil`. Nothing covers the Python example. I plan to drive it from a small check script in tests/app, started with QProcess. The script takes the examples directory and the socket `path` as arguments. Using the real interpreter tests the file users actually read, which a C++ reimplementation of its logic would not. I find python3 with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent. The build has to define FIXCASTER_SOURCE_DIR for the test target, and I still need to check that it does.

To make the session realistic, the `during` hook broadcasts a "state" event when "start" arrives. On "quit" it defers, with QTimer::singleShot(0), a "message" broadcast followed by server.Close(). That way the reply goes out first and the socket closes afterwards, which is probably what the program does. The client then has to handle both a late event and EOF.

The test waits up to 60000 ms for the process to stop, merging stdout and stderr so any failure message is printed. It expects a normal exit with code 0 and the line "control.py: all good" in the output. It also pins the exact command sequence: jump 3, a set on Output OutFreq, a track with a coordinate list, start and quit. That catches the example formatting commands differently from what the server parses.